In the helper that loads an image file into a vector of pixel bytes, the bitmap returned by al_load_bitmap_flags is held in a pointer named rImage. By the naming habits elsewhere, the r prefix probably reads as a borrowed reference, yet this bitmap is owned by the function and must be destroyed before it returns. The name should mark it as an owned allocation so readers can see the cleanup duty. Behaviour must not change.

The function sets the new-bitmap format and flags, loads the file as a memory bitmap, and returns an empty vector if loading fails. It then records width and height, locks the bitmap read-only in ABGR_8888_LE, copies each row's width times four bytes into the vector using the pitch, unlocks if the lock succeeded, and calls al_destroy_bitmap. Every step is correct. The only problem is the name: rImage is created here and freed here, so an r prefix misstates its lifetime. I'll rename it to the prefix the project probably keeps for pointers the holder must free, in the declaration and in every use: the null check, the size queries, the lock, the unlock and the destroy. The same rename is being made in the test helpers that create and save bitmaps, so the convention stays consistent.

rLocked and rRow keep their names. The locked region belongs to the bitmap and is released by unlocking, not by freeing it. The row pointer just points into that region. Renaming them would blur the very distinction the rename is meant to show. Nothing about the logic changes: the early return, the guard on rLocked in the loop, and the conditional unlock all stay as they are. No new test is needed. The existing tests that load pictures through this helper should still read back the same pixels, and that confirms the rename left behaviour untouched.